The rtf command only writes to a named file. "-o -" does not send the RTF to standard output, so it cannot be piped into another program. Writing through a symbolic link, FIFO or device also does not behave as expected. The other output commands are gaining this, and rtf should match them: "-" means standard output, and the output is either complete or absent.

Today RunRtf builds an AtomicFile. That class makes a temporary file in the target's folder, and I fopen its TempPath, call rtf.WriteTo, fclose it myself and hand the result to FinishOutput, which renames the temporary file over the target. For "-" that would create a real file named "-". It would also replace a symlink rather than write through it, and it makes no sense for a FIFO. The shared helpers are moving to OutputFile, which is kavo::COutputFile with "-" as standard output. Its header comment says it writes through symbolic links and works in place for FIFOs and devices. So rtf should use it too, rather than special-casing "-" here.

With OutputFile, OutputStream hands me the FILE*. It prints its own failure, so I just return kExitFailure. I no longer fclose the stream. Closing it and reporting close or flush errors probably belongs to FinishOutput or the commit now, and I need to check that before relying on it. If WriteTo fails and errno is still 0, I report EIO so the message is never "Success". Tests should pin down three things. "rtf -o -" puts the RTF on stdout. Output through a symlink leaves the link in place. A failed write prints "cannot write OUT: …" and leaves no partial file.